The test WorkspaceResults.OnlyWhatTheRunChangedIsFetchedAndMerged is flaky. The dataset file it creates is sometimes fetched back and merged after the run even though the run never touched it. The test should reliably check that only files the run changed come back.

The test already moves notes.txt's modification time 60 seconds into the past. The comment says that is because a time stored to the second cannot tell apart a same-size rewrite made within that second. data.bin gets no such treatment, and it is captured with fileStatus right afterwards. The upload rounds times to the nearest second, not down. So if data.bin is written in the last half second before the upload, the host records a time later than the stamp taken for the run. The file then looks changed and comes back unchanged, which is a timing flake in the test, not a problem in the merge logic.

The fix is to backdate data.bin by 60 seconds as well, before before is captured, so its recorded time sits well away from any rounding edge. I am not changing how the host compares times. Whether rounding to the nearest second is right in the product probably deserves a separate look. The test's assertions about what is fetched and merged stay as they are.